The processing benchmark only measures stereo. Its results are raw nanoseconds that cannot be compared across machines, and the settings show up only as opaque numeric arguments. The other work in progress adds mono-capable channel paths and cheaper processing paths. To judge those, I need the Channel and Bus settings measured at both one and two channels. I also want a readable summary at the end of the run. For each setting, block size and channel count, it should give the cost per sample frame and that cost relative to a simple buffer copy of the same size measured in the same run. Where repeated runs exist, it should use their medians.

At present every benchmark builds a two-channel noise buffer through noiseBuffer(blockSize) and prepares the processor at 48 kHz with the default bus layout. The result is that mono never gets exercised. channelProcessBlock and busProcessBlock take a block size and a setting index. The console prints the setting as an integer, with a long argument name that tries to explain what each integer means. The only reference point is plainGainLoop, a gain applied over the same stereo buffer. Because it does arithmetic, it is not a clean unit of "moving the data". Since every measured loop copies the source first, a plain copy is the natural floor to divide by, and the same ratio should come out similar on different hardware.

I'll give noiseBuffer a channel count. A small prepare helper will set a mono-in/mono-out BusesLayout when one channel is asked for, and then do the rate and buffer-size setup both benchmarks already repeat. Both processBlock benchmarks get a third argument, channels, over { 2, 1 }. I keep plainGainLoop stereo because its role as the earlier floor stays. The counter stays named ns_per_stereo_sample for continuity. A comment will redefine a "stereo sample" as one sample frame, so a mono block counts its single channel.

For the unit I'll add a bufferCopy benchmark that does exactly the makeCopyOf the measured loops do, over the block sizes 32, 512 and 2048 and one or two channels. I'll register it first. Each benchmark except plainGainLoop sets a human-readable label through SetLabel, which means the settings can be mapped by name instead of by parsing the setting index.

For the summary I'll subclass ConsoleReporter so normal output is unchanged. In ReportRuns I collect runs that have a label, no error, and the ns_per_stereo_sample counter. Aggregates are skipped unless they are the median. The key is label, block and channels, where block and channels are parsed out of the run name via the "block:" and "channels:" argument names. A missing channels argument defaults to 2, so the key still works if some benchmark lacks that argument. A median always replaces a single run. A single run overwrites an entry only while no median has been stored, so with repetitions the last word is the median. Finalize prints each setting with its ratio to the copy of the same block and channel count, or 0 when no copy figure exists or it is zero. This guards against filtered runs that leave out bufferCopy. The copy rows are listed last with ratio 1. The counter is a rate inverted, so its value is in seconds and needs multiplying by 1e9 to get ns.

Edge cases include filters that exclude bufferCopy, which gives a ratio of 0 rather than a division by zero, and runs with no labelled results, where the summary is skipped entirely. The mono layout has to be accepted by the processor. If setBusesLayout fails, the run would quietly measure stereo, so the supported layouts probably need checking. The "silence after loud" Bus case builds its loud and silent sources from the same channel count, so it works unchanged.

main passes the reporter to RunSpecifiedBenchmarks. That bypasses the default display reporter chosen from flags, so I should keep the console format in mind. Checking this means running with a filter and with repetitions. The table should show one row per label, block and channel count, mono rows at roughly half the copy cost of stereo, and medians taking precedence over single runs.